The data-driven tests for settings parsing, search history and window placement have grown, and several rows repeat what a neighbouring row already checks. The same is true in the INI-reading, common-helper and file-access test suites. I'd like these suites trimmed to the rows that each pin down a distinct behaviour. The remaining tests should still guard the rules that matter: bool and number parsing, trimming, comment stripping, window clamping across one or two monitors, and open-error messages. The suites should then be easier to read and keep up to date.

Each data function builds a table of named rows. In the settings table, "bool number" (FROM TRAY=-1 becomes True) sits next to "bool any case" and "bool text keeps default". Those two already exercise the bool normaliser. "proxy trimmed" checks that quotes and blanks are stripped from PROXY PORT, while "search word" and the FONT SIZE row already check trimming on other keys. In the search history table, "empty entries kept" joins "strip comments" and the cursor rows. The window placement table has "pushed back" and "on the second monitor" beside "missing keeps current", "clamped and maximised" and "beyond the second". My reading is that each of these rows probably repeats a path another row covers. I still need to confirm, row by row, that the code path is really reached elsewhere before dropping it.

The same pruning applies in the sibling suites. In the INI suite I want to remove "lone quote stays" and "empty value". In the common-helper suite I want to remove the log append/delete test and the 12.0.3 version row. The file suite has the "lf and cr" row, the "append, missing folder" and "read, open for writing" error rows, and writeStringReplacesWholeFile. I am removing rows rather than rewriting or merging them. Merging would hide which behaviour a failure points at, and the tables are meant to read as one rule per row.

The risk is losing the only check of an edge case. Mixed LF/CR line endings, the empty-string INI value, and placement on a second monitor that falls within range are the ones I would double-check most. The rows that stay must still pin exact outputs. That means the True/False spelling, the 1023-character cut, clamping to 28800×16200 with the maximised flag, and the exact Japanese error texts. These should keep passing unchanged after the trim.